The test helper that starts a private Xvfb server is unreliable when several test programs start servers at once, for instance under parallel or sharded ctest runs, or with some tests inside their own namespaces. Servers can end up sharing or fighting over a display, and a server can name a display that clients then fail to open, so tests fail at random on a loaded machine. Each started server should own its display exclusively and be usable by a real X client before the test continues. Tests also need a way to read a display's screen size.

Right now `Xvfb::Start` runs Xvfb with `-displayfd` on an inherited pipe. It reads the display number the server writes there, then `Accepts` checks it by connecting to `/tmp/.X11-unix/X<n>` and sending a hand-built X setup packet. If that check fails, the server is stopped and started once more, and then a third time without any check. The retries paper over a real race rather than removing it.

The cause is that when the server chooses its own number it does not take X's lock file. Nothing then stops a second server, including one in another network namespace (the `unshare` runs), from taking the same socket path. Servers choosing for themselves also all crowd the low numbers. The raw setup probe is a weak check too. It is not how the programs under test connect, so a pass there says little about whether `XOpenDisplay` will work.

So I will pick the number myself and pass it as `:N`. Then the server takes `/tmp/.X<N>-lock`, and any later server asked for N refuses it and ends. `FreeDisplayNumber` searches 200 to 999 for a number with neither a lock file nor a socket. The starting point comes from the pid and the attempt number, so parallel processes usually start in different places and keep away from the low numbers that self-choosing servers take. The choice can still race: another process may grab N between my check and the spawn. That is fine, because the loser's server ends on its own. `StartOnce` polls `waitpid(WNOHANG)` and treats an early exit as "lost the number". `Start` then tries again, up to 6 attempts, each with a different starting point, and returns the last reason on failure.

"Up" now means two things. `LockOwner(N)` must equal my child's pid, which proves the lock belongs to my server and not a stale or foreign one. An unreadable or half-written lock yields -1 and I keep waiting. And `XOpenDisplay` must succeed through an `Opens` helper, the same way the desktop code connects. The wait is 60 s, since a loaded machine has been seen to take seconds; on timeout the child is ended with `EndChild`. `waitpid` returning -1 with EINTR is retried, and any other error counts as the server having ended. `DISPLAY` is saved and replaced only once a start succeeds, so a failed attempt leaves the environment alone.

Other things change with it. The socket headers and the `Errno` helper are no longer needed, and the `Clock` alias and `<poll.h>` stay. `<X11/Xlib.h>` has to come after the project's own headers because Xlib defines names such as `InputOnly` as macros, and I'll note that at the include. The test support library then needs to link libX11; I'll check the build for that. The header gets the new `StartOnce` signature, a rewritten class comment, and a public `DisplaySize(display, &w, &h)` built on `Opens`, so tests can read a screen's size. A few long `Fail` calls in `ParseXwd` are only re-wrapped.

Tests should check several things. Two `Xvfb` objects started together in one process get different displays, both openable. `DisplaySize` reports the width and height passed to `Start`. After `Stop`, `DISPLAY` is back to its old value, or unset if it was unset. Ideally a test also holds a number's lock file beforehand and checks that `Start` steps past it and still comes up.